Some test files put a whole loop body with an assertion on one very long line, or pack two statements into a single expression. This makes them hard to read, hard to diff and hard to step through. Reformat these spots in the rigid-as-possible deformation test, and the others like them, so each statement stands on its own line. Test behaviour must not change.

In the DeformAsRigidAsPossible test, the loop over d->m_FreeParamToVertex sits on one long line. It checks that the gradient at each free vertex, taken as the larger absolute value of its x and y entries, is below 1e-10, and streams the vertex index when the check fails. I want the same behaviour with the body in braces on its own line. ASSERT_TRUE inside a braceless for is legal, but a macro that expands to an if/else is a classic trap when someone later adds a line under it. Braces also keep the line short. I could reflow it some other way, but braces match what I'm doing in the sibling tests. There I split the comma-joined emplace_back calls in the spline kernel test into two statements, wrap an overlong EXPECT_NE, and name the repeated frame string in the warp test.

This is formatting only. The 1e-10 threshold, the << v message, and the Drag comparison that follows all stay the same. Nothing new needs testing. The existing tests should still pass as they are, and that is the check.